The rumble high-pass in the linear-phase hum reduction bay does not follow its cutoff setting. Its stop band is rounded to whole bins of a 257-bin design. At 44100 Hz a 20 Hz cutoff gets no attenuated bins at all, and 50 Hz and 100 Hz give the same filter. I want a rumble filter whose slope sits on the exact cutoff at every rate. It must stay linear phase with the same latency and remove DC completely. Nearby cutoff values should give audibly and measurably different filters.

Today `RumbleStopBins` works out `cutoff * 512 / rate + 0.5`, truncates it and clamps it to 256, and returns 0 for NaN. The design probably builds a spectrum, inverts it, and shapes it with the Hamming window. It uses `mDesignRe`, `mDesignIm`, `mShortInverse`, `mShortImpulse` and `mWindow` for that. The result can only move in steps of one bin, about 86 Hz at 44100 Hz. That is why 20 Hz gives 0 bins and both 50 Hz and 100 Hz give 1 bin. Any cutoff that falls between bins is simply lost.

I'll design the filter directly in time instead. It is a Kaiser-windowed sinc low-pass at the exact cutoff, over taps 1 to 511, symmetric about tap 256, with tap 0 left at zero. I normalise it to unit gain at DC, and the high-pass is the 256-frame delay minus that low-pass. Building it this way makes the high-pass taps sum to zero, so DC is removed exactly at every cutoff. It also keeps the latency at `kDelay`. The Kaiser beta comes from `RumbleWindowShape`, which ramps from 3 at 20 Hz to 6 at 200 Hz and above. Low cutoffs lie inside the main lobe, so a narrow lobe gives the steepest slope there; higher up, a larger beta buys a deeper stop band. A small `BesselI0` power series with 30 terms is enough for beta below 10. A non-finite cutoff falls back to `kCutoffDefault`, and the cutoff is clamped to between 1 Hz and 0.45 times the rate. Once this is in place, the frequency-domain design buffers, the short inverse transform and the Hamming window can go.

The tests replace the old bin table. They check rates from 8000 to 192000 Hz and cutoffs of 20, 20.5, 21, 43, 100 and 500 Hz. For each, tap 0 must be zero, the taps must be symmetric about 256, and the sum must be within 1e-5 of zero. The centre tap must also differ from that of the previous cutoff, so nearby settings cannot collapse onto one design. Finally the window shape should be pinned at 3 for 20 Hz and 6 for 500 Hz.